When the service tightens the permissions on its registry files (the database and its -wal and -shm companions) while its own registry connection is open, that connection quietly stops working properly. Afterwards it no longer sees values that other programs write, such as a control request or a changed setting, and the database could even be damaged. Tightening the permissions must leave the running connection fully intact, so that later writes from a separate process are still visible to it. Separately, an account that cannot open the private database should be told it lacks access, not that the database is broken.

Right now MakeRegistryFilesPrivate opens each of registry.db, -wal and -shm with O_NOFOLLOW, checks it with fstat, applies fchmod to strip the group and other bits, and then closes the descriptor. The close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on that file drops every lock the process holds on it. SQLite's locking depends on those locks, so the service's own connection loses them without knowing. Another writer can then go ahead, and this connection may keep reading stale state or step on the database.

The fix is to never open the files in this function. I switch to lstat on the path, which still skips symbolic links because S_ISREG fails for a link and a missing file just fails the call, and then chmod by path. The choices the current code points toward don't work: keeping the descriptor open instead of closing it would leak one per call, and operating on a path-only handle doesn't permit the mode change. There is a gap between lstat and chmod, and chmod follows links. I accept that because the root is the service's own folder and nothing in it gets swapped in the meantime. I'll write that reasoning in the comment. The fcntl.h and unistd.h includes become unnecessary there. The report text, and the rule that only regular files with some 077 bit get changed, stay the same.

Once the files are private, another account that tries to open the database gets a failure. In the connection-opening code I plan to check sqlite3_system_errno for EACCES and return ERROR_ACCESS_DENIED in that case instead of the generic mapped error, which needs cerrno.

The test creates a key, writes a value, sets all three files to 0644, and expects a non-empty report from MakeRegistryFilesPrivate. Then, three times, it runs the separate dornelreg tool found through DORNEL_BIN_DIR to overwrite the value. It must be a real exec: a plain fork would share this process's view of the file and hide the bug. After each run, reading through the still-open key must return the new text. The tool's stdout goes to /dev/null, and the test checks that the child exits with status 0.